Chips that do not fit a seat are shown with a red tint. That tint is hard to see in two places. On a black chip, the dark grey border leaves nothing for the red to show on, so a misfit black chip looks much like a fitting one. On the table, the seat cushions and the empty-slot outline are themselves red, so a red-tinted chip sitting on them barely stands out. The misfit tint should be plain on every chip, whatever its colours, and on every seat. Players need to see at a glance which placements are wrong.

Today `PaintChip` paints each chip in three steps. It lays down a rounded box in `Edge`, which is a dark grey {96, 96, 104}, inset by 1 pixel. It then fills an inner box inset by 4 with the four white or black edge triangles. Last, it draws the diagonal seams in that same `Edge`. The red tint for misfits is probably a multiply or overlay applied to the whole chip image somewhere else. That needs a check, but if it tints toward red, it only reads where the chip has light pixels. A black chip framed in dark grey has almost none, so the tint gets lost there. `PaintTable` draws each seat as three nested rounded boxes in deep, mid and light reds. `PaintPartyPicture` draws the empty slot as an outline in that same mid red {176, 52, 66}. So a red-tinted chip placed on a red cushion blends into it.

I see two causes, and I'll fix both. First, I'll make `Edge` light, {196, 196, 204}, so every chip has a pale frame the tint can show on, even a black one. A light frame alone would lose the chip's outline against a light background. So under it I'll paint a thin darker rim: `Shade(Edge, 0.5f)` over the full box at radius 13, with the light band at inset 1.5 on top. I'll move the inner face to inset 6 with radius 9, which makes the frame band wide enough to notice. The gold star is placed from the centre and keeps its size, so it should still fit inside the smaller face. Its size in pixels does not depend on the chip size, though, and I should look at the smallest chip.

The seams can no longer share `Edge`. A pale seam would disappear between two white triangles, and separating two white edges is the whole reason the seams exist. I'll give them their own mid grey, {128, 128, 136}, which stands apart from both the white and the black faces. I'll leave `White` and `Black` as they are.

For the table, I'd rather change the cushions than the tint. Red is the meaning the game already gives to "does not fit", and the cushions are only decoration. I'll move the three cushion shades to greens and make the empty-slot outline in `PaintPartyPicture` the same mid green as the cushion body, so the slot still matches its seat. I'll leave the wooden table surround as it is.

I also need to check the surrounding code. Any other place that draws with the old red seat colour, or uses `Edge` expecting it to be dark, must be found. A test should paint a black chip and check two things. One is that a pixel in the frame band, say at inset 3, is light. The other is that the outermost pixels are darker than that band. It should also check a seam pixel between two white edges for the seam grey, and check that a cushion pixel's green channel is larger than its red channel.